The Japanese delete-confirmation prompt for moving items to the trash uses the hiragana spelling "ごみ箱". It should use the katakana "ゴミ箱" so it matches the app's wording for the trash. The test that checks this prompt's text must expect the same spelling.

The test DeletingTwoFoldersTakesTheirTotalsFromEveryAncestor reads the DeleteConfirmation dialog's text. It checks that the text lists treeDir + "/a1  (4.39 KB)". It also checks for one of two phrases, picked by toTrash. When moving to the trash it expects "ごみ箱に移しますか", and otherwise "完全に削除しますか". Because the user-facing string is changing to katakana, the trash branch now has to match "ゴミ箱に移しますか". The permanent-delete phrase does not change, so that branch of the ternary stays as it is.

I'll keep the substring check rather than comparing the full dialog text, so the size formatting and path lines don't make the test brittle. The real string lives in the translation or source for the confirmation dialog. That probably needs the same edit, and I should grep for any other test or resource that still uses "ごみ箱". After the change the test should still cover both toTrash cases and still check that the folders exist in the trash or are gone.